The web backend's control site and container duplicate, nearly line for line, what the headless backend already has. That covers the service accessors, property-changed recording, the "may this property change" answer, the size, and the form-host bookkeeping of shown captions and library title. Every fix or new site service has to be made in both places and can drift. The web site, container and form host should share one implementation with the headless ones, and their behaviour should stay the same.

Right now WebSite implements every ControlSite member itself. It forwards Clipboard, Clock, Forms and AmbientFont to its WebContainer. It appends to container.notified on PropertyChanged and returns container.allowChanges from CanPropertyChange. It stores width and height, which start at 2000 and 300. WebFormHost::ShowModal loads the form with LibraryTitle and pushes its caption onto shown before calling entrybox_show_form. HeadlessSite, HeadlessContainer and HeadlessFormHost do the same work. I'm moving the shared parts into SiteBase and a MemoryContainer template parameterised on clipboard, clock and form host, and QtContainer gets a ContainerBase it can override. That is better than letting WebSite derive from HeadlessSite, because HeadlessSite owns headless fields and buttons, while the web site needs WebField and WebButton. After the move, WebSite keeps only element, field and button. WebFormHost derives from HeadlessFormHost and calls the base ShowModal before handing off to the page.

One thing needs a check. HeadlessSite used to count Refresh calls and WebSite ignored them, so I need to see what SiteBase does there. Tests should pin down the 2000×300 default size, notified ordering, allowChanges, the title "entrybox", and that a shown form is recorded before the page dialog opens.